The catalogue editor reports changes wrongly, and saving can quietly lose text. Adding a project and then deleting it, moving one down and back up, or typing a field back to what it was still leaves the title saying "modified". The catalogue should count as unmodified whenever its content equals what projects.txt last held, however it got back there. Showing a project rewrites its picture count to match the pictures on disk. After that, the check reports the shown count, not the one the file holds, so it no longer agrees with the command line's check. Finally, Save All writes texts that the file cannot read back unchanged, without any warning. The user should be told and asked before such a save.

Right now `isModified()` compares `m_state` with `m_savedState`. Each edit gives the catalogue a fresh state number, and undo returns to the state the edit started from. That only recognises the saved content when the user undoes every step back to it. An add followed by a delete, or a move down followed by a move up, is two new states, so the document stays modified even though nothing differs. Picture counts cause a second problem. `Main::UpdatePicture` writes the derived count straight into the catalogue with `SetPics`. `check()` then hands the catalogue as it now is to `CatalogueCheck::checkProjects`, so it sees the shown counts, not the counts the file holds.

I could compare the whole project list with a copy of what was saved. That means comparing every text on every title update, and long descriptions make it wasteful. Instead I give each record an identity, kept in `m_records` parallel to the catalogue. An identity moves with its record, is new for an added record, and comes back when a delete is undone. `m_savedRecords` holds the identities as they were saved, and `m_saved` is a bit array telling which identities were on disk. For fields, `m_savedTexts`, keyed by identity and field packed into a `quint64`, holds the saved text of each field that currently differs from it. When a field is typed back to its saved text, the entry goes away. `isModified()` becomes true when the identity lists differ, when any saved text is pending, or when `m_records` has fallen out of step with the catalogue's size, which I treat as modified to be safe. Private helpers `resetRecords`, `markSaved`, `followEdit` and `noteField` keep this bookkeeping in step through perform, undo and redo.

For pictures, a new `setShownPictureCount(position, pics)` replaces the direct `SetPics` call in `Main`. The first time showing a record changes its count, it remembers that record's previous count in `m_storedPics`, keyed by identity. Later changes keep that first value. `check()` builds a copy of the projects with the stored counts put back, and falls back to the plain catalogue when nothing is stored or the sizes disagree. Picture counts still do not affect `isModified()`. I also have to reject positions outside `0..LastProject()`.

For texts, `save` gains a `Texts` argument. With `CheckFirst`, it asks `CatalogueFormat::firstRecordNotComingBack` and, if a record fails, returns `TextNotKept` with a message naming the record and the first failing field. `Main` asks the user, then saves again with `AsTheyAre`. The Replace loop passes `AsTheyAre` too, so the question is not asked twice. `StoreField` warns as soon as such a text is typed. Loading needs care: after reading, I reset the records and mark them saved. If the file was empty, the placeholder "New" record gets fresh identities without being marked saved, so it counts as modified until the first save. A successful save marks the current identities as saved, resetting them first if the sizes drifted.

Tests should pin down the following. Add-then-delete, move down-then-up, typing a field back, and undoing a delete each leave the document unmodified. Showing a project with a different picture count does not mark it modified, and `check()` reports the file's count until a save, after which it reports the new one. A freshly created empty catalogue is modified. A save holding an unreadable text returns `TextNotKept` and writes nothing unless `AsTheyAre` is passed.